The event loop holds its epoll descriptor as a bare int. It closes that descriptor by hand in its destructor and passes it around as a plain number. Nothing in the type says who owns it. Whether it stays open between creation and construction depends on every path getting the order right. The loop should hold that descriptor through the project's owning descriptor wrapper, as other platform code is being moved to do. Ownership should then be clear, and the descriptor should close exactly once, automatically. It must still close only after the resolver and the watches are gone.

Right now `EventLoop::create` calls `epoll_create1` and checks for a negative result. It then hands the raw int to the keyed constructor through `std::make_unique`. The constructor stores it in `epoll_fd_`, an int. The destructor resets `resolver_` first, because the resolver removes its own watch through the loop, and then calls `::close(epoll_fd_)`. Every `epoll_ctl` and `epoll_wait` call reads the int directly. That works, but the ownership exists only as a convention: the destructor has to remember to close, and if construction ever gained a failure path, the descriptor would leak between `epoll_create1` and the constructor.

I want the loop to use `files::UniqueFd`, which other parts of the platform are adopting in this same sweep. `create` wraps the result of `epoll_create1` at once, tests it with the wrapper's boolean check instead of `fd < 0`, and moves it into the constructor. The constructor now takes `files::UniqueFd` by value and moves it into the member. The header has to change to match: it needs the `unique_fd.h` include, the new constructor signature, and the member type. In this file I need `<utility>` for `std::move`. Every call site that passes the descriptor to the kernel becomes `epoll_fd_.get()`. That covers `set_message_source`, `remove_fd`, `apply_events` and `collect_ready`.

The destructor keeps `resolver_.reset()` and drops the manual close. The subtle part is ordering. The resolver's reset still runs in the destructor body, before any member is destroyed, so it still removes its watch while the epoll descriptor is open. After the body, members are destroyed in reverse order of declaration. `epoll_fd_` has to be declared before the watches and the resolver so that it is destroyed after them. Then anything in their teardown that touches the epoll set still sees a live descriptor. I will state that in a comment on the member, so that nobody moves it further down later. I should check that `epoll_fd_` really sits above `watches_`, `resolver_` and anything else whose destruction might call back into the loop.

I could instead keep the int and add a small RAII guard just inside `create`. That would fix only the window before construction and would leave the destructor's manual close in place. Making the member itself the owner removes both concerns. The type also documents ownership, and the copy constructor and assignment are already deleted, so a move-only member adds no new restriction. Giving the wrapper an implicit conversion to int would spare me the `.get()` edits, but it would blur who owns the descriptor, so I keep the calls explicit.

Edge cases: when `epoll_create1` fails, the wrapper holds an invalid value, `create` sets `ec` from errno and returns null, and no loop exists to close anything. This relies on the wrapper not touching errno when it is built from a negative value. `last_errno()` is read right after the check, so that holds as long as the wrapper's constructor and boolean test make no system calls. Behaviour on every other path stays the same.

A test should create a loop, add fd watches and a message source, then destroy it and confirm the descriptor count returns to where it started. That would catch both a leak and a double close. Another useful test is destroying a loop whose resolver is active, to check there is no `EBADF`-style failure during teardown. For the failure path, a test could run `create` under a descriptor limit that makes `epoll_create1` fail and check that a meaningful error code comes back.